When workbook-tool cannot open a file for import, it prints only "cannot read PATH". The import page is just as vague: it shows a generic read failure for a missing file, a folder, a non-workbook, a damaged file or an oversized workbook. Both should say which of these it is, with the same wording.

Separately, `dump` should print each cell as the import's yes/no column reads it, so booleans come out as 1 and 0.

Today OpenBook in the tool treats only code 1 as fatal and prints a bare "cannot read". Any other failed open is taken to mean no sheet has data. The import page does something similar: it maps code 2 to "excel表没有数据！" and everything else to "读取文件失败！". The open result cannot say more because OpenForImport returns just 1 or 2.

I'm giving ExcelImportBook named failure codes, mapped from the file's open fault, plus one static message function. The page and the tool then share the same text, and the tool converts it with GbkToUtf8. The tool's test becomes "anything but kNoData is fatal". That is sturdier than checking for one specific code, now that there are several failure kinds. kUnreadable keeps the value 1 and kNoData keeps 2, so existing meanings hold. The page's call site and the open tests need updating. The tests should cover:
- a missing path
- a folder
- a zero-byte file
- a text file
- a PK header without a zip
- a truncated xlsx
- a header-only workbook

In every case the path should not be remembered and cells should read empty.

For `dump`, I'm switching from GetTrimmedText to GetYesNoText. That way the output shows what a yes/no column would see, including booleans as 1 and 0. The usage note should say so. I'll add an office test that dumps one workbook, and the same workbook re-saved by LibreOffice, to check the output matches.